The trace information window says nothing about a SOR file's checksum. When I open a trace from another maker's OTDR, I can't tell whether its checksum matched, or whether it matched only under a variant such as starting from 0. I want that result shown as one line under the origin, in the build's language. It should appear only for SOR files, because other formats have no such checksum.

Today ShowTraceInfo takes the SHA-256 from trace.origin.sha256. When that is empty and there is a path, it reads the file with traceFileBytes and hashes the bytes. Nothing else comes from those bytes, so the checksum outcome that ReadSor records in SorFile::checksum never reaches the dialog. The sor layer already has an English checksumText(report). I'll give it a language overload, with Chinese words for each ChecksumStatus and each variant. Then I'll pass the resulting text through TraceInfoDialog into traceInfoText as a new QString argument. traceInfoText adds the line only when that text is non-empty, so uploads and CSV-style files show nothing.

In ShowTraceInfo I'll read the bytes once whenever a path exists. I'll use them for the digest only if the origin doesn't already carry one, and parse them with ReadSor only when isSor says they are SOR. This is simpler than reloading the trace. If the read or the parse fails, the checksum stays empty and the dialog still opens. UiStrings needs a checksum label in both languages. Tests should pin down each status and variant's words in both languages, and check that a sample SOR from another maker shows "Checksum: ok (start 0)" next to its other fields.